The score server and score protocol test fixtures each repeat the same online-state reset (key, scores, online state, mode/level/flags, login name and password) and build score records slightly differently. I want one shared setup and one record builder so both suites start from identical state and stay in step.

Right now both fixtures' SetUp calls BuildDefaultKey, InitializeScores and InitializeOnline, zeroes CurrentMode, CurrentLevel and CurrentFlags, and sets LoginName to "flonder" and LoginPassword to "secret". Each suite also has its own Record helper. The server one uses name "Flonder" and sets Best[1] to 3. The protocol one uses "Player" and sets Best[30] to 7. That drift is the real problem: the two suites test the same upload path with different baseline data. I'll move the reset and a base record into a shared support header. Each suite's Record still layers on what only it needs: Level for the server suite, GameMode for the protocol suite. The server TearDown is probably best left alone.

The shared record follows the server suite's values, so the protocol tests change. In PayloadsUnscrambleToCredentialsAndRow the expected upload row now has 3 in the first best slot and 0 in the last, where before it ended with 7. The credential prefix "flonder|" still holds because the login reset is unchanged. Any protocol test that relied on "Player" or Best[30] still needs a look. The tests should keep pinning the exact row text, so a change to the shared defaults shows up at once.